A windowed game whose stored window file holds a client size smaller than the window's minimum currently loses its whole saved placement: the file counts as damaged, so the window opens at its created position and size. The size should instead be raised to the minimum, keeping the stored position.

Today, reading the stored window file treats a client size below the window's minimum the same as an unreadable file. The comment above RestoreWindowPosition says so. In that case g_WindowInfo.Load fails, the function returns early, and the window keeps its created place and size. The file is then kept aside when the position is saved at close. That throws away a usable position over one value that has an obvious fix. The sensible reading is to clamp the width and the height up to the window's smallest client size, each on its own, and accept the rest of the file.

That change belongs in the reading code, which is probably the Load routine of the window-info type and needs a look. RestoreWindowPosition itself should still work unchanged once Load succeeds. It keeps the rect on the monitor's work area as before, so here only the comment needs updating. It should say that an undersized size is raised on reading. It should no longer list an undersized size as damage, and it should keep the note about unreadable files being set aside.

A test should load a file where only one dimension is too small and check three things: the stored position is kept, that dimension is raised to the minimum, and no backup copy of the file is made at close. Truly corrupt files should still be rejected and set aside.